The command handlers refuse commands with extended error codes written as bare integers, such as 7, 8, 170, 4, 3 and 214, scattered across the coupon, ticket, reading, programming and dispatch code. Nobody can tell what a refusal means without looking up the manual, and it is easy to pass the wrong number or to give the same condition different codes in different places. The goal is for every extended error code at a refusal site to be readable by name, with the numeric values sent to the host unchanged, so the printer's observable behaviour stays exactly the same.

At present every refusal calls `Response::Refuse` with three arguments: a first-status bit (such as `st1::kCouponOpen` or `st1::kParameterCount`, or zero), a second-status mask (such as `st2::kNotExecuted` or `st2::kParameterType`), and then a bare integer for the extended code. The status bits already go through named namespaces. The extended code is the only argument that is still a magic number. In the coupon file the same codes come back many times: 8 for "coupon not open", 170 for "already subtotalized", 4 for "invalid parameter type", 115 for "item missing or already cancelled". In the readings file, 52, 53 and 214 turn up in both the fiscal memory reading and the detail tape. A reader has to take on trust that each number is correct for its condition.

The fix is to add a set of named constants for the extended codes, in an `ext` namespace that sits beside `st1` and `st2`, and to use those names at every call site. The names follow the manufacturer's Portuguese error wording (`kCfNaoAberto`, `kCfJaSubtotalizado`, `kTipoParInvalido`, `kIntervaloInvalido`, and so on). That way each name matches the code table a protocol reader would check against, instead of being my own English paraphrase. I considered an enum class, but `Refuse` takes the code as an integer, and `CheckGtCoding` returns an int that is then passed on as a code. Plain integer constants keep those signatures as they are and need no casts. The new header, or the place where `st1`/`st2` are defined, still needs a look so that `ext` goes next to them and is included wherever `Refuse` is called.

The key requirement is that each value stays the same. I have to map every literal to a constant holding exactly that number. That means 18 stays `kComandoNaoEfetivado` in both `CloseCoupon` (underpaid) and `CouponOrTicket` (ticket mode not enabled), and 63 stays `kBloqueioPorRz` in both `RefuseIfNotFiscalDayOpen` and `ReductionZ`. I must not "fix" a shared code into two names with different numbers, even when the conditions look different. Code 88 in `ReductionZ` (intervention) differs from code 60 in `RefuseUnlessSaleAllowed`, and each must keep its own value. The same care applies to 119, which both `AddItem` and `ItemAdjustment` use for a discount that is too large.

Other places need the same treatment so the style is consistent. That covers the dispatcher in `HandleBody` (141, 1, 3, 59, 11), the owner and clock programming (167, 168, 158, 62, 100, 112), the GT coding check (109, 125), and the readings (54, 55, 52, 53, 214, 88). After the edit I should search for any remaining `Refuse(` call whose last argument is a literal, and for numeric returns from helpers such as `CheckGtCoding`, so that none are missed in files I do not open first.

There are a few edge cases. Zero is used as "no first status" and as the "no error" return of `CheckGtCoding`, and it stays a literal, since it is not an error code. The status masks stay exactly as they are, including the combined ones such as `st2::kOwnerNotProgrammed | st2::kNotExecuted`. The order of the checks must not change, because which refusal fires first is observable behaviour.

For testing, the existing behaviour tests should pass without any edits, since the bytes sent to the host are identical. I would also add a small static check, or a unit test, that asserts each `ext` constant equals its documented number. That pins the table so a later rename cannot silently shift a value. Tests such as a coupon that is not open returning 8, and a reversed date interval returning 214, are worth keeping as regression anchors.